The on-screen editor picture tests compare screenshots one pixel at a time through `getPixelAt`, which is slow on full-window captures. The comparison should be much faster while still reporting two images as the same only when they match exactly. A difference in image format should also count as a mismatch.

Today `samePicture` checks that the bounds match and then walks every (x, y), comparing `getPixelAt` results. Each call goes through the image's pixel-access machinery and converts to a `Colour`, so a full editor screenshot costs a great many per-pixel calls per comparison. It also ignores the image format, so two images with different formats are compared only through their converted colours. I want to take read-only `BitmapData` for both images and `memcmp` each scanline over `width * pixelStride` bytes. I go row by row, not over one block, because `lineStride` may include padding that should not be compared. For byte comparison to make sense, the formats must match, so I add a format check next to the bounds check.

One edge case: for formats that have alpha, two pixels can look the same but differ in bytes. The doc comment limits the helper to opaque ARGB screenshots, where a byte comparison is what I want. A test should pin that identical captures still compare equal, that a one-pixel change is caught, and that images with different bounds or formats are rejected.